Every task currently shows a ticked box as its type icon, so a task looks done just for being a task. Tasks should get an empty box outline instead. Separately, card expand chevrons point the wrong way: collapsed cards and list rows should point down to offer opening, and open cards should point up.

In this file, recordTypeGlyph maps RecordType::Task to Icons::checkBox. That is the ticked box the tasks screen also uses, which is why an ordinary task reads as finished. I'll point Task at an empty-outline glyph, a new task constant next to checkBox, and leave checkBox for the screen itself. The record view header probably takes its type icon from recordTypeGlyph too, so the header, the list rows and the model icons should all follow. The existing test cases that expect checkBox for "task" must change to expect the new glyph.

The chevron is the other problem. RecordCardDelegate::refreshTheme always paints Icons::expandLess, and RecordView draws expandMore when open and expandLess when closed, so both are backwards. Flipping each place by hand could let them drift apart. A shared expandGlyph(expanded) helper in the icons header keeps both on one rule. Painted rows always stand for collapsed cards, so the delegate asks for expandGlyph(false). Tests should check that the painted chevron's ink matches expandMore, that the card button switches between down and up as it toggles, and that the centre of the task glyph has no ink.